The security suite checks the API token over a single share cycle of an ordinary capture name. The hostile capture names (quotes, CR/LF header injection, invalid UTF-8, overlong names, a path that leaves its folder) run in a separate test that looks only at upload results and bytes. Nothing checks that the token stays out of requests, stdout and log lines when those hostile names upload or fail. I want one share cycle that covers both: hostile names either round-trip intact or fail without posting, and the token appears only in the API's authorization header throughout.

Today `TokenGoesOnlyToTheAPIAndIntoNoLogLine` captures stdout and drives one capture, `cycle.png`, made by the `shot` helper. It uploads the capture, runs a remote-state check, deletes it under a 500 HTML fault, and shares two more captures under a 403 on `upload/start` and a dropped storage post. Then it scans the output, the log lines and every recorded request for the token. `HostileCaptureNamesUploadIntactOrFailWithAnError` is a separate test that walks the hostile-name rows. It calls `dev_->reset()` before each row and checks the share state, that exactly one or zero storage posts happened, and that the bytes come back under the share URL. The names most likely to make a request or log line go wrong never pass through the token scan.

I'll merge the two into one test, `HostileNamesUploadIntactOrFailAndTheTokenStaysInTheAPIHeader`. The rows run first, inside the captured stdout. After them come the check, the faulted delete and the two refused shares, and the token scan comes last. Simply calling the old hostile test body from inside the capture would not work, for two reasons. First, `dev_->reset()` clears the request record the final scan depends on. So each row reads `dev_->requests("/storage").size()` before it shares and expects the count to grow by `uploads`, which is zero or one. Second, an `EXPECT` that fails while stdout is captured gets swallowed along with the output. That is why the old test collected bools and compared them at the end. A bare vector of bools is useless across a dozen steps, though. A `step` lambda records the name of each failed step instead, whether that is the row's name, "check", "delete" or the fault's JSON dump. The final expectation is an empty list, printed with the output.

The cycle capture becomes the first row, `say "cheese".png`, so the check and delete also run on a hostile name. The old wait, for any `/cdn` request, no longer means anything: every uploaded row is fetched through the share URL, which probably counts as a CDN request too. So I wait for the cycle path's observer to have three states. Those are probably the upload's two plus the one the check posts; I should confirm that count against the observer before I rely on it. The `seen` set still expects exactly `api`, `cdn` and `storage`, and the GETs of share URLs keep it that way.

The two fault shares no longer need `shot`. They loop over the two fault objects, rewrite `refused.png` with fresh random bytes each time, and expect `error`. A post cut on a reused connection is retried on another, which is why the storage drop uses a count. With `shot` gone, the helper can go.

Edge cases stay as they were. Names over 255 bytes and `sub/..` are never written, so they must fail without a post. `x.png\r\nX-Evil: 1` and `x.p\xffg` as `OtherItem` must fail. `x.p"ng` as an `OtherItem` and the 255-byte name must upload and return their bytes. The `Error multipart upload = ` line must still show up in the output. The token must appear in none of the output, log lines, or non-API requests, including those from the failed hostile rows.

Separately, the states-file test's `entries` builder has an `i ? :` conditional inside the loop. I'll write the first, uploaded entry before the loop and append only error entries from index 1. The sizes and shapes stay the same. The file's header comment gets reworded to name hostile capture names first and the token's share cycle second.